The benchmark and tests decide whether the serial port is open by reading the integer flag `PortOpen` from the form's state, compared against 1 and 0. They should ask the form's port session directly, so every check reflects the port's real status rather than a separately maintained number that can drift.

Right now this flood benchmark's main opens COM20 and bails out if `form.state().PortOpen != 1`. Inside the flood loop, it also stops waiting when `state.PortOpen == 0`. Those checks trust the integer staying in step with the actual port, and comparing to exactly 1 or 0 is a fragile way to express a boolean. The form now exposes `portSession()`, whose `isOpen()` reports the port's real state. The other benchmarks, the tests and the app's `portOpen()` override are all moving to it too. So I replace both checks with `form.portSession().isOpen()`, negated where the code is testing for a closed port.

The flood predicate still stops either when every byte has been shown or when the port goes away. The "did not arrive whole" check that follows stays as it is. Losing the port mid-flood should now end the wait through the session. A test should pin down that the open check and the lost-port path both agree with the session.